Test results currently depend on the shell the tests are started from. A developer's global or system git config (identity, hooks, signing, default branch name) leaks into the tests. So do environment variables that point git at another repository or identity. A test run from inside a project's git hook can even rewrite that project. Every test executable should see git as a fresh machine does. Tests that need a particular setting should set it up themselves.

The test support file starts git children with whatever environment the test process inherited. Two things follow. Global and system configuration apply. Variables like the ones git exports inside a hook stay set, so a repository operation in a test can land in the caller's repository. I want this fixed once, per executable, before any test runs. So I set it up in a namespace-scope initializer that sets GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM to 1.

For the variables to drop, I reuse `detail::is_scrubbed_variable` from the child-environment code, so I don't keep a second list. I skip LC_ALL and LANGUAGE, which it also covers, because removing them could change the tests' own locale. I collect the names first and unset them afterward, since unsetting while walking `environ` would disturb the array. I also unset EMAIL, because git can fall back to it for an identity. A useful test would run from a shell with GIT_DIR and a global user.name set, and check that git in the test sees neither.